The test-name generator lambdas in this parameterised test file call their parameter `info`. That name is easily confused with other things called `info` in the suite and in the test framework, and it may trip shadowing warnings. Each generator should use a clearer parameter name so the naming reads plainly. Generated test names and test behaviour must not change.

Three INSTANTIATE_TEST_SUITE_P calls pass a naming lambda whose parameter is `info`. For the close-row and no-window suites it returns `std::string(info.param.name)`. For EscapeInTheProgram it returns "Edit" followed by `std::to_string(info.index + 1)`. `info` is a generic name. If anything else in this file is called `info`, a compiler with shadowing warnings on could complain, and readers could mix the two up. Whether such a name exists still needs a look. I'm renaming the parameter to `test`, which matches what the object describes: the parameterised test being named. I'm keeping the lambdas' bodies and return expressions as they are, with only the identifier changing.

I'm not switching to a named helper or a shared generator function. That would be a bigger change than a rename needs, and the EscapeInTheProgram generator builds its name from the index rather than the param, so one helper wouldn't fit all three. Other generic `info` parameters elsewhere in the project may deserve the same treatment. The check that matters is that the generated names stay exactly the same: the row names, and Edit1 to Edit3.